DBMS_OUTPUT.GET_LINES is not recognised as a built-in procedure. PL/SQL code that reads buffered output in bulk with it fails, even though GET_LINE, PUT_LINE and the other DBMS_OUTPUT calls already work. It should be accepted and behave as in Oracle, returning the buffered lines and the count through its two arguments.

IsBuiltinProcedure holds a fixed list of names that the runner handles itself. It strips a leading "SYS." before looking the name up. DBMS_OUTPUT.GET_LINE is in the list but GET_LINES is not. A call to GET_LINES is therefore probably treated as an ordinary procedure call and fails because no such stored unit exists. In the runner's CallBuiltin, I am adding a branch for the name that checks for exactly two arguments and hands both to a GetLines helper. That helper fills the lines collection and the count. The name also has to go into this list; otherwise the call never reaches that branch.

Adding the string next to GET_LINE is the simplest fix and matches how every other built-in is registered. The SYS. prefix handling applies to it with no further work. Tests should cover a few things. GET_LINES should read lines after several PUT_LINE calls. SYS.DBMS_OUTPUT.GET_LINES should also resolve. A wrong number of arguments should raise the arity error. An empty buffer should give a count of zero, which still needs checking in GetLines.